The setup log quotes a launched program's arguments in one escape style and the program's output lines in another. Control bytes show as \u{1F} or \u{85} in "Starting …" lines but as \xHH in the output. A byte that is not valid UTF-8 is passed through raw. Anyone reading the log has to know two notations, and the log can hold bytes that are not text. Arguments should be shown exactly as output lines are, with only the double quote needing extra escaping. Separately, the Wine environment test pins exact strings. It should instead check what Wine actually sees.

Today `quotedArguments` lives next to `Installer::run` with its own `escapedCharacter`. That function gives `\"`, `\\`, `\n`, `\r`, `\t` and `\0` short forms, and turns any other byte below 0x20 or 0x7F into `\u{%X}`. It also spots a 0xC2 lead before 0x80–0x9F and prints that pair as a single `\u{85}`-style code point. Every other byte is copied through untouched, so an invalid byte like 0xFF lands in the log raw. Output lines go through `escapedLines`, which calls `printable` from display_text, and that uses `\xHH` and `\e`. Two escapers grew apart, and that is the whole problem.

I don't want to teach `escapedCharacter` the other notation, because the two would then drift again. I'd rather have `quotedArguments` run each argument through `printable` and add only what quoting needs: a backslash before `"`. `escapedLines` and `isValidUtf8` are plain text helpers too, so they move beside `printable`. That leaves the runner file with process work only. The expected log line still shows `back\\slash` and `line\nfeed`, so `printable` must already double backslashes and name newline and tab. I'll confirm that before relying on it. Otherwise the quote-only escaping would make the output ambiguous.

The visible changes to the log are deliberate. NUL becomes `\x00`. U+0085 shows as its two bytes, `\xc2\x85`, rather than as a code point. ESC is `\e`. A stray 0xFF is `\xff` instead of a raw byte. The printf test keeps the quoted-word, backslash, newline, tab, `$HOME`, `*`, empty and `café` arguments, with `\x01\x1f\x7f` replacing the old form. I'll add 0xFF followed by ESC to the small `quotedArguments` case, so an invalid byte and the `\e` short form are both pinned. `isValidUtf8` gets its own table in the display-text tests: overlong, surrogate, truncated, beyond U+10FFFF, lone continuation, and 0xFF.

The Wine environment test compares five exact values plus `platform::wineVariables(root / "Runtime")`, and the full `WINEDLLOVERRIDES` string. Any reordering of library names, or a new graphics library, breaks it for no real reason. It also names the runtime folder by hand instead of asking the installer. I'll restate it by meaning. Every variable in `environ` that isn't Wine-steering must reach the child with its exact value. Among Wine-steering names, only the platform's own, `WINEPREFIX`, `WINEARCH`, `WINEDEBUG`, `WINEDLLOVERRIDES` and `WINEPRELOADERAPPNAME` may appear. None of them may carry the user's value. To exercise that last rule I'll set a user `WINEPREFIX` and `WINEDLLOVERRIDES`. The platform variables come from `installer.runtime()`.

For overrides, a small `loadOrders` parser maps each lowercased name to its load order, handling comma groups and `;` rules. The test then checks the native set is "n,b". That set is the kept decoder's stem, xlive, and each entry of `graphicsLibraries`. It also checks that mscoree and mshtml are present and empty, which stops wineboot offering downloads. The prefix must be absolute, equal `fs::absolute(installer.prefix())`, and lie under the root. `WINEARCH` must be win64, and I'll tie that to `layout::prefixDecoder` containing `/syswow64/`, so the reason for the value is checked along with it.

`extern char** environ` moves into the test; the runner probably no longer needs it, which I'll check. Smaller tidy-ups ride along elsewhere. `leftover` can use `lowerCased`, `copyBytes` can use the shared read and write helpers, and `regular_file.h` may drop from the runner. The includes in the test grow to cover `display_text.h`, `layout.h`, the graphics library list, `<map>`, `<algorithm>` and `<string_view>`.